When every candidate move loses more than the allowed points, the simple ownership AI finds no move to play. It then treats the position as an old-KataGo error and stops playing. The game should go on with the engine's top move, and the AI's thoughts should explain why.

Right now OwnershipBaseStrategy::generate_move returns early only when the top move is a pass. After that it takes get_moves_with_settledness, and an empty ranked list always leads to the "No moves found - are you using an older KataGo with no per-move ownership info?" branch, which also logs an error. But the list can come out empty for a second reason. The candidates do carry ownership, yet every one is filtered out for losing more than max_points_lost. Calling that an old-KataGo error is wrong, and it stops the computer for good in a lost position.

I'll tell the two cases apart by checking whether any candidate contains "ownership". If the list is empty and ownership is present, I return the top move with a formatted message naming the limit and the move. The old error path stays for data that has no ownership. A test should load a 9x9 game in which G5 loses 2.0 and C3 loses 3.0, and check that G5 is chosen. It should also check the exact thought text, including the 1.5 limit from the test settings.